When the audio device service is made again and the wrapper's Init runs on the main queue, events the replaced system audio API raised but had not yet delivered still reach the observers afterwards. A device that left and came back before the new API looked at the devices is then reported again, and this can undo what the caller read right after Init. Such stale events should be dropped, while the new API's own events still pass. A test should cover both.

Today HandleForCurrentDevice and NotifyOnMainQueue post their work through RunOrPostOnMainQueue and run it without asking which API raised the event. HandleForCurrentDevice only checks IsCurrentDevice. Init swaps api_ under lock_ and signals api_made_. When Init itself runs on the main queue, events the old API already queued there wait behind it, so they run after the caller of Init has read the fresh device state, and they win. I plan to count Inits in an api_generation_ field kept under lock_ and bumped in the same locked block that swaps api_. Each delivery captures the count when it is posted and drops itself on the main queue if the count has changed. I considered keeping a pointer to the raising API instead, but a plain counter is cheaper and needs no lifetime handling. Both delivery paths need the check, and the header comments on Init and the helper should state the drop.

The test needs the exact ordering. Inside RunOnQueue on MainQueue, I unplug built_in_, flush notifications and run an empty task on the API queue so the events sit on the main queue. Then I plug it back in the same way and call wrapper_->Init(). After SettleDeviceEvents the observer should record nothing. Adding a USB device afterwards checks that the new generation's events are still delivered.